Reading a large INI file is far too slow. A device profile with thousands of conversion sections takes several seconds to load, because every lookup of a section or key goes through the whole file again. The cost grows with the square of the file size. Reads should take time roughly linear in the file size, so a profile with ten thousand items loads well within two seconds. Lookups must still ignore case, and the first occurrence of a repeated section or key must still win. After a write, every key must read back exactly as it would from a fresh load of the saved file.

Right now IniFile keeps the file only as m_lines. findSection walks every line, calls sectionName on each header, and compares it case-insensitively to the name it wants. It then scans forward to find where the section ends and returns a Span. sectionNames walks all the lines again, and findKey walks the span. A device profile list reads several keys from every section, so with N sections each read costs O(N) and the whole load costs O(N²). On a profile with ten thousand items this is far too slow.

The scans themselves are the cause, so my plan is to index m_lines once. After loading, and again after each write, I build a list of sections in file order. Each entry holds the name as written, the header line, the end line, and a hash from case-folded key to the line of its first occurrence. Next to it I keep a hash from case-folded section name to the first section with that name. Keeping the first entry in both hashes preserves the current "first one wins" rule, and case-folding replaces the CaseInsensitive compare. Repeated sections stay in the list, so sectionNames still returns them. I could cache only the section spans and keep scanning keys linearly, but sections are small and the caller's pattern calls for direct key lookup anyway. While I'm in there, the helpers can work on QStringView so that checking headers and keys doesn't allocate.

Every write changes line positions, so the index has to be rebuilt after each one. Otherwise a key that the write shifted to another line would point to stale data. I still need to check every write path and make sure each one calls index(), including ones that insert a new section or append a key.

I'll pin this down with tests. One builds a synthetic profile of 10001 sections, reads them the way the profile list does, checks the names, the case-insensitive reads and sectionValues, and asserts the whole thing stays under 2000 ms. I'll also extend the write-rules test: after each write, the in-memory object must match a fresh IniFile of the saved file, comparing all section names and every key value, not just the key that was written.